Area names for gauges are kept in a host-side table keyed by gauge name, separate from the modules themselves. A rebuilt or third-party gauge gets no names, or stale ones. The names should come from each gauge module. A module that carries no names should still load, with its areas known only by number.

Right now this test gets names from host::area_names(GetParam()) and host::area_name(GetParam(), n). Both read a host-side lookup in core/area_names.h, so the names can drift from the module's mouse list. The label placer and the scenario click parser use the same lookup. I want the loaded GaugeModule to own its names. It reads them when constructed, from an exported GaugeAreaNames table or from an RCDATA resource. It checks that the count matches the mouse children, that each name fits, and that there are no control characters and no duplicate non-empty names. It exposes area_names() and area_name(int), which returns nullptr outside 1..count or for an empty entry.

Reading the names at load time means a bad table refuses the module with a named error, which is better than failing later at lookup. In this test I construct a host::GaugeModule from GAUGE_MODULES_DIR and compare its name count with the explored areas. I also require each area 1..N to have a name. The include of core/area_names.h goes, and modules/gauge_module.h comes in. Other tests should cover a module without names (an empty list, nullptr for area 1) and the out-of-range indices 0 and count+1.